The counter windows have no way to open a window showing how the body recovers since quitting. Users should be able to ask for it from any counter window's commands. It should come to the front if it is already open, follow the colours they chose, and keep its progress current as time passes.

Program is the one place that opens the secondary windows, such as the help window, and keeps them: it holds a QPointer per window and has an open method that creates the window once, un-minimises it, shows it, raises it and activates it. A recovery window fits the same shape. So I add a QPointer<RecoveryWindow> m_recovery, a recoveryWindow() accessor for tests, and openRecovery(). I wire openRecovery to the counter window's recoveryRequested signal in connectCommands. Using a QPointer means a closed and deleted window reads as null, and the next request builds it again.

There is more to handle than for help. On first creation the window needs its progress right away, taken from m_state.quitMoment and the current local time. Otherwise it sits empty until the next refresh. Each open should also reapply the highlight colours from the stored back and text colours, because the user may have changed them in between. refresh() must push the progress whenever the window exists, and end() must close it along with the others. A test should check that the command opens only one window, and that a refresh updates its progress.